When a profile write fails, the caller gets only FALSE and the thread's last error says nothing. So the launcher cannot tell the user why a setting was not saved: read-only file, busy lock, directory in the file's place, dangling link, bad argument, disk full or a file too large. A read-only file also makes a write wait the full lock timeout when another launcher holds the lock. A group of writes, as when saving a settings page, can wait that long once per write. Each failure should set a Win32-style reason, and a group of writes should wait at most once.

Today WritePrivateProfileStringA returns a bare FALSE on every failure path and never calls SetLastError. The failure paths are invalid arguments, a symbolic link that realpath cannot resolve, a file ReadWholeFile cannot read, a busy DirectoryLock, a failed WriteFileAtomically and bad_alloc. OpenRegularFile treats an fstat failure, a directory, a non-regular file and an oversized file as the same Failed status. The cause of a failure is lost before it reaches the caller. I want each of these to carry a Win32 code. OpenedFile and FileData get an error field. OpenRegularFile tells ERROR_DIRECTORY_NOT_SUPPORTED, ERROR_BAD_FILE_TYPE, ERROR_FILE_TOO_LARGE and ERROR_READ_FAULT apart, and uses ErrorFromErrno when open fails. WriteTarget sets the reason itself when realpath fails, with ENOENT mapped to ERROR_FILE_NOT_FOUND.

The ordering of the lock is the second problem. After the first read finds a change, the code takes DirectoryLock at once. It waits up to LockWaitMs (2000) before it learns anything else, and the read-only refusal only happens later inside WriteFileAtomically. A pinned read-only file is a user's choice that no other launcher will undo, so waiting for the lock first is wasted time. I add a refusal check that runs before the lock is taken. It returns the read error when the read failed. It returns ERROR_FILE_READ_ONLY when IsReadOnlyFile says so. It returns ERROR_FILE_TOO_LARGE when the updated text would exceed MaxFileSize, because the reader would then see nothing. The check runs again after the locked re-read, since the file may have changed in between.

For groups of writes I considered shortening the timeout or letting callers retry, but both leave a busy lock costing one wait per key. Instead, a ProfileWriteRow object publishes a thread_local pointer to its set of locks, keyed by directory. Each DirectoryLock is taken on the row's first write into that directory that actually changes the file. A busy result is remembered too, so later writes in the row fail with ERROR_LOCK_VIOLATION without waiting again. A nested row finds activeRow already set and owns nothing, so the outer row keeps control. Outside any row, a write takes its own lock through an optional, as before. To support this, DirectoryLock now takes the directory rather than the file, and DirectoryOf moves out of it.

Edge cases need care. Writes that change nothing still take no lock at all. Holding locks for the life of a row means other launchers wait longer, so callers should keep rows short. The wait limit is read once per lock from an atomic, so tests can shorten it. ReadWholeFile now checks the size bound before adding a read's length, with the same limit as before, and labels a read error and a file that grew past the bound differently. bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY.

Other pieces have to land too. win32.h needs the error constants. A last_error header needs SetLastError, GetLastError and ErrorFromErrno. AtomicFile needs an Error() code and the free IsReadOnlyFile function, and WriteFileAtomically must set the last error itself, because I return its result as is. The ProfileWriteRow declaration probably belongs in profile.h, and its callers in the launcher's settings code still need a look. The testing header gains SetLockWait and LockWaits.

Tests should pin down several things. A directory at the path gives ERROR_DIRECTORY_NOT_SUPPORTED. A disk-full write gives ERROR_FILE_TOO_LARGE. A table of refused cases should check that each leaves the file as it was and sets the right code. Its entries: a read-only file, a read-only file while another process holds the flock (still ERROR_FILE_READ_ONLY, with no wait), a held lock giving ERROR_LOCK_VIOLATION, and a hard-linked file giving ERROR_NOT_SUPPORTED. A row test should hold the lock, make several writes inside one ProfileWriteRow, and check that LockWaits rises by one.